The unit tests check the same behaviour in several places. This file's check that text converts to UTF-8, or is refused, repeats ground that other tests probably already cover. I want a leaner suite where each behaviour is tested once, so a failure points to one place and the tests are cheaper to maintain.

Today `TextEncodingTest.ConvertsToUTF8OrRefuses` runs a small table through `convertToUTF8`. Well-formed UTF-8 comes back unchanged. A truncated multi-byte sequence, built with the `bytes` helper, gives nullopt. Data tagged `TextEncoding::None` also gives nullopt. The UTF-8 repair tests that follow already work on ill-formed input, probably including truncated sequences. The refusal path is also reached end to end through the book GUID test, which expects `kBookPackageIndexNotUTF8` for an index that is not UTF-8. So I would rather drop this table than fold its rows into the repair test, which would only move the duplication somewhere else.

The one case that may lose direct coverage is `TextEncoding::None`. I still need to check whether another test exercises it or whether losing it is acceptable. After removing the test I also need to confirm that `bytes` is still used by the repair cases, so it does not become an unused function. I should also check whether includes such as `<optional>` are still needed in this file.